The word "spec" means two things in this codebase. It is the string naming a column in FindColumn and its callers, and it is also a FontSpec value in the text tests. That makes the code harder to read and search. The column argument, its test field and the font variables should each get a name that says what they hold.

FindColumn takes a string called spec. It first looks for an exact name match, then a case-insensitive match, and then, if the string is all digits, treats it as a 1-based column number within 1 to the column count. If none of these work, it returns an error at line 2 saying the column is unknown. Choose passes its spec through the same way, or uses the fallback when the string is empty. The FindColumn test table stores each input in a ColumnCase field also named spec. Meanwhile, the text tests use spec for a FontSpec. I'm renaming all of these to "wanted", since it reads naturally as "the column (or font) that is wanted" and stays consistent across the files.

This is a pure rename. Behaviour, the header comment's meaning and the error text must not change. In the test I rename the struct field and every use of it in the failure messages. The existing expected-message assertion, "unknown column \"…\": expected a name among X, Copper, 2 or a number from 1 to 3", already pins the behaviour, so no new test is needed. I still need to grep for any remaining spec parameters or fields that refer to columns.